Parts of the sources don't match the project's formatter style. Include order is off, namespace closers lack their comment, and long concatenations and call arguments are wrapped by hand. I want this file, and its siblings, brought into line with the formatter. Running the format check should then report nothing, and a later behaviour change won't arrive mixed with reflow noise.

Right now this file includes "forms/Session.h" before "forms/Printing.h", which breaks alphabetical order. The anonymous namespace holding White and SavedFilesHelpRecord closes with a bare brace. In about(), the text assignment puts the folder concatenation on a single line, which differs from the wrapped layout the formatter produces for that expression. None of this affects behaviour. It is purely a mismatch with the formatter configuration, and it is probably why the format check flags the file.

I'll make the edits the formatter would make. I'll sort the includes, add the "// namespace" comment on the closing brace, and split the "Dossier des projets : " + shared().AppFolder + "\r\n\r\n" chain across lines. I'll keep the adjacent string literals as they are, so the message text stays byte-for-byte the same. Catalog registrations, the Session constructor, SharedValues and the tests get the same kind of reflow. There is no new test to write. The existing suite should still pass unchanged, and the formatter's dry run should come back clean.